Some lines in the composed-program test for wires and pasting run past the project's column limit. The long GetLabelField(...).trimmed() comparisons against the "Kitchen" and "Living Room" circuit names are examples. A formatting pass also touches other sources in the same way. The aim is to bring this test file in line with the shared clang-format style so the formatter check stays clean, without changing what any test asserts.

The file is a GoogleTest suite, ComposedSample, that drives the running program. Two of its assertions call EXPECT_EQ on GetLabelField(*wire or *pasted, LabelField::CircuitName).trimmed() against a QStringLiteral circuit name, and each is written on a single line that is too long. The other files touched in the same pass get the same kind of fix: includes re-sorted alphabetically (canvas/canvasviews.h, the platform/engine headers, QSpinBox/QToolBar), call arguments refilled to the limit, and Value() in the panel-layout test split across lines. So the cause is probably just that the code was written before the formatter was run over it, not a behaviour issue.

I'll let the formatter's own breaking decide the layout rather than hand-wrapping. Here that puts the expected QStringLiteral on a continuation line aligned under the first argument, the same shape clang-format produces elsewhere in the suite. The macros, arguments, strings and expected values stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that re-running the formatter leaves the file unchanged.